Nothing in the main window tests checks three behaviours. The statistics chart should be drawn only while the window is visible. The chart should set the window's size. The tray tooltip should be rebuilt on every main tick. Status lines should carry a local-time stamp. Without tests, a change could quietly make a hidden window draw anyway, let the chart overflow its window, leave a stale tooltip, or drop the timestamps. I want one test that fixes all of this in place.

The MainWindowTest fixture already gives me what I need. Open builds the window, cycle drives RefreshDisplays and MainTick, and ui sends status text the way the port side does. I open the window hidden and refresh, and I expect the chart image to still be null. Then I call ShowAndRaise and wait for exposure with kvtest::WaitExposed. The chart should now exist and be exactly Settings.StatsWidth wide. For the fit, the scroll box height must not exceed the chart height, and the window must be at least as wide as the chart. I use inequalities rather than equalities because frame and margin sizes vary by platform. I need QScrollArea included, since the scroll box is probably one.

For the tip, I set AutoConnect and ReadUpTime to false and run MainTick. The tip should then be the application name, a newline, and Texts()->UploadInactive. The tray icon slot should stay at 0, because a tick only updates the tip and should not switch the icon.

For status lines, calling ShowStatus on the window should give "[" + LongTimeText(LocalNow()) + "] hello", so I need the date-time header. There is a real edge case: if the clock crosses a second between the call and the comparison, the exact match fails. I accept that small risk for the direct call. For text that comes through ui, I check only for the "] from the port" ending, which is robust and still proves it reaches the same panel with a stamp.